When Quernfold is installed system-wide, it still treats the program folder as the place for everything the user writes. Settings go into the working directory. Converted old puzzles and merged old shapes are written next to the shipped data, which an ordinary user usually cannot write. The installed program should instead give each user their own folders under the XDG locations, and root should be treated the same way. Settings belong in the config folder, user data in the data folder, and collections in a Quernfold folder under Documents. Portable builds and runs with QUERNFOLD_PROGRAM_DIR set should keep their current behaviour.

Today Directories::AtStartUp takes the current path as the working folder. It reads QUERNFOLD_PROGRAM_DIR, resolves /proc/self/exe, and asks ProgramDirectoryFor for the program folder. It never records whether the result is an installed tree. As a result, SettingsPath uses WorkingFile, and CheckForOldVersions writes OLDPUZZ.QF3 and the shapes library via ProgramFile, whatever the layout. For an installed program those are the wrong places. The information needed is already at hand: with the override empty, ProgramDirectoryFor returns something other than exeDir only when it found the installed data relative to the binary.

I'll split the decision into a pure function, DirectoriesFor, that takes exeDir, the installed-data relative path, the override, the start folder and a small UserEnvironment of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and a documents folder. AtStartUp then only gathers process state and passes it in. That makes the rule testable without touching the real environment. "Installed" means three things hold: the override is empty, the installed path is non-empty, and the program folder differs from exeDir. I'll base it on that and not on whether the program folder is writable, because root could write it and should still get per-user folders. When the program is installed, user and config become the XDG folders plus "quernfold", and working becomes Documents/Quernfold. Otherwise the function returns early with working left as the start folder.

There are some edge cases. The XDG spec says relative values are ignored, so a variable counts only if it starts with '/', and otherwise I fall back to HOME plus .local/share or .config. An empty documents argument falls back to HOME/Documents. Collections need their folder to exist, so MadeCollection creates working only in the installed case and stays ProgramFile otherwise. SaveSettings likewise creates config before writing. UserFile joins onto UserFolder, which probably falls back to the program folder when user is empty; the header still needs that check.

Elsewhere, the header gains the new fields and accessors, and SettingsPath moves to SettingsFolder. The old-version conversion uses MadeCollection and the user's copy of the shapes library. Its message names the full collection path when installed. Tests should use a table to cover the build folder, the override, installed with defaults, with absolute and relative XDG values, root, and the installed tree with the override set. They should also check that MadeCollection really creates the Documents folder.